FileFollower manages its open file descriptor by hand, with a custom destructor, move constructor, move assignment and a Close helper. This is easy to get wrong and duplicates ownership logic. The descriptor should be owned automatically so that moves and destruction stay correct with less code.

Right now FileFollower keeps a raw int descriptor_ set to -1 when nothing is open. Its destructor calls Close, and the move constructor and move assignment each swap the descriptor out with std::exchange and move path_ and block_ by hand. Look reopens the file by calling Close and then assigning the new descriptor. Every member has to be listed in both move operations, so a field added later could easily be left out. I am replacing the int with the FileHandle from common/file_handle.h. Then the compiler-generated destructor and moves do the right thing, block_ already manages itself through unique_ptr with FreeBlock, and the five special members and Close can go.

Callers change from descriptor_ to file_.get(), from descriptor_ < 0 or >= 0 to file_.open() and its negation, and from the Close-then-assign pair to file_.Reset(opened). I still need to check that FileHandle is move-only, that Reset closes any descriptor it already held, and that a moved-from handle reports it is not open. Copying should stay impossible, and that probably holds if the handle itself cannot be copied. Tests should cover these cases. Destroying a follower closes its descriptor. A moved-from follower does not close the descriptor its target now holds. When Look reopens a replaced file, the old descriptor is closed.